When an object sits in exactly one index and that index withdraws it while an assignment is under way, the object's membership list moves out of its inline single-member storage into a heap-allocated vector, only to record that one member departed. This is the common case, so it allocates needlessly. A lone member that has departed should be kept inline, the same as one that has not, and an allocation should be needed only when a second member arrives.

Today the membership list has three forms: kNone, kOne, and kMany. kOne keeps a single non-departed weak_ptr inline in members_.one. The inline slot has no room for the departed flag, so withdraw_membership, when it hits the kOne case during assigning_, builds a one-element vector with departed set and switches to kMany. The fix is to add a fourth form, kOneDeparted, that uses the same inline slot and lets the form byte carry the departed bit. The withdraw path then becomes a single store of the form. I give it the value 3 so that kNone, kOne and kMany keep their values. Because of that, record_membership can no longer advance the form by adding one. It has to store kOne or kMany explicitly. Storing a flag bit in the union next to the weak_ptr would also work, but it makes the layout harder to follow, and the form byte already exists to describe the layout.

Every reader of the form has to treat kOneDeparted as a single member with departed set to true. any_member needs this. keep_members must destroy the slot for either single form. record_membership must prune on either single form and must carry the departed flag over when it promotes to a vector. The comments on membership_form_ and on the union need updating too. Anything else that switches on the form, such as the destructor and the unindexed fast path, still needs a look. Tests should cover several cases: withdraw during an assignment on a single-index object, then confirm the assignment still withdraws its values there. Adding a second index after a departure must preserve the departed flag. Pruning must handle a departed member whose core has died.